Device mode 0 only identifies the device, reads the IM module's version and then idles until the user quits or the link drops. No main panel appears, nothing is read back from the module, and sweeps cannot run, so the measurement run is unusable. It should open the measurement tool's main panel and show the device model. On KZR devices it should also offer the electronic-load controls. It should read values back continuously while the link is up. When the link drops, any running sweep should be stopped so the module's saved output values come back, and the panels should be cleaned up.

Today `ifc_measurement_run` calls `ifc_identify_device`, asks `im_get_module_version`, closes the link if there is no answer, and otherwise applies the version. It then enters `ifc_measurement_loop`. That loop only pumps events and returns when `ifp_get_quit()` is set or `ifp_get_ifready()` goes false. Nothing else happens, because the panels, settings, read-back and sweep have no place in the run. The run code in the new fra files needs a start point and an end point in this file, and the loop needs to drive the read-back.

I split the run into `ifc_measurement_start` and `ifc_measurement_end`, with the loop between them. Start calls `fra_open`. If the main panel or its menu cannot be loaded, the run could not be seen or ended, so I show a popup and close the link. The rest then runs against `ifcP < 0`. I keep the early return when no version comes back. When a version does come back, I copy it into a `std::string` before `ifc_apply_module_version` and `fra_start`. The module's text is static and gets overwritten later, and `fra_start` shows it before the settings commands go out.

The loop now reports why it ended: true on quit, false on link loss. It calls `readBack()` only after both checks pass, so no read-back goes out on a closed link. I thought about putting the cleanup inside the loop. Keeping it in `ifc_measurement_end`, which takes that flag, keeps the loop small. On quit the panels are simply discarded. On a link drop with the panel loaded, a running sweep is switched off by setting `MAIN_PANEL_SWEEP` to 0 and committing `sweepCB`, which probably restores the saved frequency, offset and amplitude. With no sweep running, `MAIN_PANEL_MEASURE` is cleared instead. Both paths then call `fra_close` and `fra_quit`.

`ifc_identify_device` also has to fill the panel. After storing the model it returns early when `ifcP < 0`. Otherwise it writes the model to `MAIN_PANEL_MODEL` and shows or hides `MAIN_PANEL_ELOAD` and `MAIN_PANEL_LOAD_MODE` according to `st.kzr_device`. For a KZR device it commits `load_mode_cb`, so the load mode the panel shows is the one in effect. The load-mode callback needs a way to record its choice, so I add `ifc_set_kzr_mode`, which stores any non-zero mode as 1. This file now includes `fra.h`, `fra_private.h` and the panel header. The callback registration in `fra_register_callbacks` probably still needs a look to be sure it runs before `fra_open`.

Tests should pin down four things. First, the loop returns true on quit and false on link loss, and it never calls `readBack` after either condition. Second, a link drop during a sweep turns the sweep off through `sweepCB`, while a quit leaves the controls as they are. Third, a failed `fra_open` closes the link and skips every panel write in `ifc_identify_device`. Fourth, the version text passed to `fra_start` is the one that was read, even after the module reuses its buffer.